Errors from failed system calls are built by hand at each call site, each with its own wording. The new file-descriptor helper needs one standard way to report such failures, and callers need to recover the bare system message however the error was later wrapped.

Today each caller formats its own system-call failures. The config code has its own sysError, and the updater pastes std::strerror(errno) into a NewError string. None of this builds an error chain that keeps the system's text apart from the context. The error module only offers NewError, Wrap, WrapText, Join, Is, CodeOf and Text. The new Fd's Close is probably going to return an Error, which callers then Wrap with "close " plus the path. So I want a constructor taking the operation and errnum that gives "<what>: <strerror>" as its text. Under it sits a plain NewError holding strerror alone. I build it with WrapText instead of inventing a code, because CodeOf carries identifiers, not messages.

To get the bare text back, I walk the chain through the first wrapped error at each step. Join wraps two errors, and only the first is followed. A success error returns "" and an unwrapped error returns its own text. Tests should check that the outer text equals "close: " + strerror(EBADF), and that the innermost text is still strerror after an extra Wrap. They should also cover the null and plain-NewError cases.